The rule for whether a server reply counts as a success (it arrived and its status is 2xx) is written twice, privately, in two places. Because of that it can drift, and it cannot be tested. Keep one shared definition that both places use, and pin its boundaries with a test.

Right now the shell's character code has a file-local answered2xx, and the server API code has a file-local isSuccess. Both compute reply.ok && status >= 200 && status <= 299. Both sit in anonymous namespaces, so a test can't reach either one. I'll move a single inline answered2xx into the header next to ApiReply, with a short comment. Then I'll delete both local copies and switch the login and refresh callbacks over to it. Refresh keeps its separate !reply.ok early return and its 401 handling. I keep the name answered2xx rather than isSuccess because it says exactly what counts: not "any arrived reply", only 2xx.

The test should pin the inclusive bounds: 200 and 299 count as success, while 199 and 300 do not. It should also check that 204 is in and 401 is out. Finally, it should confirm that a status of 200 counts for nothing if ok is false, so a reply that never arrived is never success. A table-driven case that prints ok and status on failure is enough.